Exporting has a few silent wrong outcomes. Asking for an empty part of the timeline exports the whole composition instead of refusing. A source file that fails to read, or shrinks while an export runs (cut by another program, or on a drive that goes away), is taken for its normal end, so the export finishes "successfully" but short. Failures also carry only a message, with no underlying error code. Exports should fail with a clear reason in these cases, and only a truly invalid range should still mean "everything". Movies should also keep their non-square pixel shape.

Today planExport treats an empty requested range the same as an invalid one and widens it to the whole composition. That is convenient for "no selection", but an empty selection is a real request for nothing, and exporting everything in its place is surprising. I want only an invalid or non-numeric range to mean everything. A valid range with no duration should be marked on the plan and rejected. I also want the plan itself to say why it cannot be written. So ExportPlan gets a check() that fails with "the part to export is empty" for an empty range, or "there is nothing to export" when the range holds no media, and succeeds otherwise. Callers then stop repeating that test. They still need a look to switch over to it.

The worse problem is in SourceStream::feedDecoder. It reads the next packet and, when reading stops, tells the decoder the input has ended. It returns false only when memory runs out. So a genuine read error looks exactly like the end of the file. Worse, when a file is truncated underneath us, the demuxer itself reports end of file, so even a careful caller cannot tell. I plan to split reading into readPacket, which succeeds with `ended` set only at a real end. At open time I record the file's size via avio_size. When the demuxer claims EOF, I compare against that size, and if the file has become shorter I fail with the system's reason instead of ending. fileSize stays -1 when the input cannot report a size. For a pipe or similar stream, EOF has to be trusted as before. feedDecoder then builds on readPacket and passes its failures through.

These functions currently use a bool plus a std::string out-parameter. That shape loses the distinction between stopped and failed, and it loses any error code. The outcome type already exists in this header. I am moving StageOutcome into its own header so MovieWriter, the feeds and the copier can return it without including the whole pipeline. It will also carry the ffmpeg error code, which the writer's open and the source's open need. I am not keeping bool-returning wrappers, because two styles side by side are exactly how errors get dropped. SourceStream::open becomes StageOutcome-returning, with messages that name the path: "cannot open …", "cannot decode …", "… has no such stream".

Every caller of open and feedDecoder has to change with this. That includes the feed interfaces in the muxing code, which now report `ended` separately, so a producer's failure reaches the end result instead of reading as a finished stream. The queue's ending state needs to report how the producer stopped.

VideoFormat also gains sampleAspect, defaulting to 1:1, so anamorphic sources can keep their pixel shape when the writer sets up the video stream. The writer's addVideo still needs a look so it actually uses it.

Tests should pin down several cases. planExport with a valid zero-duration range sets rangeEmpty, places nothing, and check() fails with the empty-part message. An invalid range still covers the whole composition. A range outside all media fails with "there is nothing to export". A source file truncated after open makes readPacket fail rather than report the end. An intact file still ends cleanly with `ended` set.